When I edit an instrument that has a serial number and change only its model or serial, the save still goes through the laboratory database. It can be refused there with a warning about owner and interval. Only owner or interval changes should need the laboratory. Bench-only edits should save normally.

Right now InstrumentsWindow::Edit writes the dialog's values into the instrument. Then, whenever lab_ exists and the serial is non-empty, it calls lab_->SaveInstrument. If that returns a problem, the user gets a warning that owner and interval are kept by the laboratory database. That check fires on any edit, including one that only fixes the model or serial, where the laboratory has nothing to say. The fix is to take a copy of the instrument before overwriting its fields. The laboratory path is then entered only when owner or intervalMonths actually differ from that copy.

Comparing against a snapshot is simpler than tracking which widgets were touched. The optional interval compares correctly, nullopt included. What happens in the branch that isn't taken still needs a look, to make sure the edit is actually stored locally. Tests should cover a model-only change saving without the lab, and an owner change still being refused.